Two layout test files each carry their own copy of the same window-walking helpers: one gathers every window under a given window, and the other counts the program's top-level windows. The copies drift (one has a comment the other lacks). The helpers should live in one shared place that both test files use, with unchanged behaviour.

Today this test file defines `CollectWindows`, which recursively pushes `wnd->m_hWnd` and walks children via `GW_CHILD` and `GW_HWNDNEXT`. It also defines `CountTopLevelWindows`, which counts from `GW_HWNDFIRST` along `GW_HWNDNEXT`. Another layout test file defines identical functions. Duplicated test scaffolding like this tends to diverge, and the leak tests for workspaces depend on both copies agreeing on what a "window" is. So I am moving the bodies into a shared header, `common/WindowTree.h`, under a `window_tree` namespace, next to the existing `common/LayoutTestHost.h`.

In each test file I add using-declarations rather than qualifying every call. That keeps the existing test bodies untouched and limits the edit to the top of the file. The header needs the same definitions, including the null check on `wnd`. Since both test files may link into one binary, the functions there must be inline so the linker does not see them defined twice. No new test is needed: the existing workspace open/close tests still exercise both helpers and should pass as before.